Evaluating KITTI or BDD100K boxes passed as arrays has three problems. For KITTI, a large sequence length makes memory grow with the frame count rather than with the boxes. A KITTI frame of 2147483647 is also accepted, even though KITTI counts timesteps from 1, so that frame cannot be evaluated. For BDD100K, arrays cannot express Ground Truth frames that carry no labels, and a seq_length is accepted although the Ground Truth already lists its frames. I want KITTI's memory to follow its boxes and its frame bound to be enforced. I want BDD100K arrays to accept the Ground Truth's own frame list as an optional `gt_frames`, and a length given for BDD100K to be refused with a clear message.

Today `evaluate_dataset_arrays` builds `gt_file.frames` the same way for every non-MOT dataset. It appends the frame of every box in both the Ground Truth and the tracker arrays. It then appends every frame number from 0 up to `s.length`. For KITTI with a length near two billion, that second loop alone materialises billions of integers. The sequence preparation appears able to take the length on its own and hold only frames with boxes, and the new KITTI test expects `frame_count()` of 2000000000 from sparse boxes, so for KITTI the frames list should probably stay empty and the length carry the count. I still need to check that `prepare` really counts frames from the length and the boxes without this list.

BDD100K is different. Its Ground Truth file names its frames, including frames with no labels, and those frames count in the metrics. Arrays lose that information, because a frame without boxes leaves no row. So I am adding an optional `gt_frames` argument, defaulting to None so existing callers keep working. When it is given, it becomes the frame list. When it is absent, I fall back to the frames the tracker has boxes in. In both cases I add the Ground Truth boxes' own frames, so no labelled frame is ever missing from the list. If `gt_frames` is given and the tracker names a frame outside it, that probably ends up reported as an error downstream rather than silently added, which is what a real file would do. That is worth confirming.

A length means nothing for BDD100K, since the frame list decides the sequence. Passing one would be left unused, so I refuse it. I put the check in a small helper, `refuse_bdd100k_length`, and call it from both the file-path and array-path entry points, right after `settings_of`. The message starts with `seq_length:` to match how the other argument errors name their parameter. I prefer rejecting it over quietly ignoring it because a user who passes a length presumably expects it to matter.

For KITTI frames, `file_of` currently bounds the frame by `INT32_MAX`. KITTI evaluates frames as timesteps from 1, so frame `INT32_MAX` would become a timestep beyond 32 bits. The bound becomes `INT32_MAX - 1` when the format is KITTI and stays `INT32_MAX` otherwise. This matches the reader's message, which says the largest frame is 2147483646, and the sequence-level check that names 2147483647 as beyond the last frame that can be evaluated.

An alternative would be to keep the generic loop over all boxes and only drop the length expansion. That would still push tracker frames into KITTI's list for no purpose. It would also give BDD100K no way to name unlabelled frames. Splitting by dataset keeps each format's meaning of "the frames of the sequence" explicit.

Tests should pin down several things. A KITTI array with a huge length should evaluate without allocating per frame, as the C++ sequence test already does with `clr_frames` equal to 2000000000. A KITTI frame of 2147483647 should be rejected with the bound in the message. BDD100K arrays should count unlabelled frames when `gt_frames` is passed and fall back sensibly without it. Any length given with BDD100K, through files or arrays, should raise the `seq_length` error.